The colour tests hard-code the selected row caption's orange (0x000080FF) as a raw value, and other tests compare captions against plain palette names like Orange and White. Those names say what a colour is, not what it is for. If the selected-caption colour changes, these tests would have to be found and edited one by one. The tests should instead check each caption against the colour of its role, so that the assertions follow the program's own colour definitions.

Right now panelColours_data pins the selected row caption of frmMaint_main's Label2 row 20 to the literal 0x000080FF, with activation first. Its neighbouring rows check white ink, navy ground and green title by value. Elsewhere, the selection and row-mark helpers compare a caption's WindowText against look::colour(look::Orange) or look::White, or against a local kOrange QColor. Each of these restates what the orange is rather than what it means. I want the selected-caption row to assert look::SelectedCaption, which needs look.h included here. The helpers should compare against look::SelectedCaption and look::LeftCaption. The row builder's caption colour becomes look::PageText.

The other panel rows, such as navy, white, green and light grey, can keep their raw table values, since they document what the page tables give. Only the activation colour is a role, so the row is renamed to drop "orange" from its name. The comment is updated to say the activation colours the caption in its role's colour. The marks still print "orange" and "white" so the expected strings in existing tests stay valid. The page-builder test that sets Label5's colours is not checking a role, so it takes literal values instead of Black and Orange. That way it does not depend on palette names that may go away. The tests should pin that the activated row's caption equals the role colour, whatever its value.